When a size key is split across two lines and gets joined, the fix only describes its effect in words. Other fixes now also carry a structured record of which camera fields or entries they change. The joined-size fix should record this too, and only for the width and height values it actually changes, so its effect can be judged and compared like the rest.

Right now join_size_halves builds two fixes. The first rewrites the first line as "name = width, height". The second clears the second line. Both carry only the worded `change`. Other fixes, such as separator_fix, bracket_fix, unindent_fix and section_fix, now attach a record_change list, so this fix would otherwise say nothing structured about what it changes. I could reuse key_change with the pair form. That would mark both width and height bits every time, even when one of them already has the camera's current value.

So I compare each half against the current camera: number_of(&camera, fields[i]) against scan_number of the width or height text. I set field_bits(key.member + i, 1) only where they differ. Both halves of the fix share the same record so they stay one group. If neither value changes, the record holds one record_change with no camera bits set. That no-bits case is also where scan_number's result matters, and I should probably check what it returns for malformed text. A test should pin this down: with one value equal to the camera default, only the other bit is set, and both fixes carry the same record.